The collimation images ignore the obstruction and spider settings the image-quality analysis now honours. When a user picks a wider central obstruction, such as the skirt baffle's, or adds spider vanes, the collimation point images are still computed as if only the bare secondary blocked the pupil. Their star images, spots and Strehl values then disagree with the quality page and with the tolerance analysis for the same options.

Today ComputeCollimationImages builds the aligned telescope straight from BuildTelescope(design). It then hands TracedPupilFunction(pupil, front) directly to ComputePointImage. So neither analysis.options.obstruction nor analysis.options.spider reaches the image. Elsewhere the tolerance analysis and ComputeImageQuality already wrap the telescope in ObstructedTelescope, and ComputeImageQuality blocks the vanes in the pupil function. I'll do the same here so all three agree. I'm reusing those helpers rather than darkening the pupil function by hand, because the obstruction has to cut rays in the trace. That keeps the ray count and spot consistent, not just the diffraction pattern.

For the vanes I'll make the pupil function mutable and call BlockVanes with design.PriDia as the width before computing the point image. I'm leaving out the hub-offset argument the quality code uses for off-axis fields. These images are on axis, so the spider's shadow is probably centred. Wrongly sized or placed obstructions should already be refused earlier, at the tolerance analysis's pupil-stops check. A test should pin down two things. A wider obstruction lowers the collimation Strehl toward the perfect-annulus value. Vanes visibly change the aligned image.